Two problems with mouse handling on a page. First, a pane sitting on a page never gets the mouse. Presses, moves and releases over the pane all go to the page, so the pane's own events, such as onLeftDown, never fire, and the mouse position it reports is not in its own coordinates. The pane under the pointer should get these events, using its own coordinates. A drag that starts on a pane should stay with that pane until the release. Second, a Logo process waiting in an interactive drawing command such as bgflexibleline must not hang or crash if the page is erased meanwhile. It should simply get an empty result.

Right now SurfaceMouse::onInput sends every mouse event either to drawingMouse, when a drawing mode is active, or to normalMouse. Nothing checks whether a child surface lies under the point. The page paints its panes itself through the child painter, but input never reaches them. The page has to say where its panes are, because the mouse class knows nothing about panes. So I'll give SurfaceMouse a finder callback that returns the child window and its upper-left corner for a point. tlogopage can implement it by searching its panes from the top of the list down, under the drawing lock.

When a mouse event arrives in normal mode, I'll ask the finder first. If it finds a child, I shift the event by the child's position and hand it straight to the child window. It has to be delivered immediately, not queued, because we are already on the UI thread and the order of events matters. PlatformWindow needs a deliverNow entry point for that, and it should require the UI thread. For the drag rule, I'll record the child as a weak pointer, along with its position, on Down. The following moves and the Up then go to that child even if the pointer leaves it. I'll clear it on an Up once the window's mouse state shows no buttons held, so a second button's release doesn't cut a drag short. Keeping a weak pointer means a pane destroyed mid-drag no longer gets the events; nothing dangles. Drawing mode still comes first, since a drawing on the page takes the whole surface.

The second problem is about lifetime. runDrawing on a worker thread waits on ended_ under mutex_, and both are members of SurfaceMouse. If the page is destroyed while a process waits, the condition variable and the mutex are destroyed under the waiter. Just notifying in the destructor doesn't help, because the waiter then wakes into freed memory. So the drawing state (mutex, condition variable, mode, button flag, start, end, freehand path) moves into a shared Drawing struct. runDrawing copies the shared_ptr before it waits, and its lambdas capture that copy. The state therefore outlives the SurfaceMouse for as long as anyone is waiting on it.

The destructor then sets mode back to Normal under the lock, notifies everyone waiting, and wakes the UI thread. That covers the runUntil path as well, where the waiter is on the UI thread and polls the mode. The waiter gets whatever start and end were recorded. For a drawing interrupted at once, that is the starting point twice, which the command turns into empty output. All other users of the drawing fields switch to the drawing's own mutex: begin, drawingMouse, snapped, finish, cancel, cancelTimerAndEnd, sprayTick and paintDrawing. snapped reads start without taking the lock, but it is called from drawingMouse with the lock already held, so that stays correct.

The header needs the Child struct, the finder typedef and its setter, the pressed-child fields, and the Drawing struct. tlogopage::prepare installs the finder.

For tests, I want one where a post erases page1 while a process runs print bgflexibleline. The output should be an empty line, and the object should be gone. I want another with a pane at 100 100 and handlers on both the pane and the page. A press over the pane should print "pane" and not "page", and mousepos should come out in pane coordinates. It is also worth adding a spray test, to make sure the drawing mode still marks pixels around the pointer and nothing beyond the pen's reach.